In windows whose children are scrolled by kit scroll bars, tabbing or clicking into a field that lies outside the visible part does not bring it into view. Turning the mouse wheel over one of those bars does not scroll the window the way it does over the client area. Arrow keys on push buttons follow the order the buttons were added, not where they sit on screen, which feels wrong in dialogs. A real-number field checks a committed value only against its range, not against the field's full rules. All four should behave as users expect.

On FocusIn the filter ignores focus caused by window activation or popups. Otherwise it makes the object current in its parent, unless the parent is a UIW_VT_LIST, sets WOS_CURRENT and sends ZEV_CURRENT. It never asks the parent to scroll, so a field that the kit-run bar offset has moved out of the client area can hold focus while hidden. I keep the same steps but compute inList once, and then, for objects outside a list that already have a native widget, call Reveal on them. Lists handle their own scrolling, so I leave them alone. The Native check avoids touching an object whose widget is not built yet.

Wheel events over a docked scroll bar currently go to Qt's own bar handling. They bypass the kit's window scrolling, which now lives where the client widget's wheelEvent calls WheelScroll. I route a wheel on a UIW_SCROLL_BAR to WheelScroll with the parent window and that bar, so both paths share one routine. A bar with no parent just returns false. Anything else that is not a bar is not affected.

For arrow keys I only step in when there are no modifiers, the object is a UIW_BUTTON, and it is not inside a UIW_VT_LIST, where arrows must keep moving through items. In that case I call MoveFocus with the virtual key and consume the event. Moving by screen position is better than stepping through sibling order, because the order the buttons were added often differs from where they sit. The scroll-bar key path below this stays as it is.

In CommitField I swap real->InRange(v) for real->Accepts(v). The idea is that a committed value is checked by the field's whole acceptance rule, not its range alone. The exact rule still needs a look. The text is still set, and a beep still signals a rejected value. Tests should cover several things: focusing an offscreen field in a scrolled window moves the bar so the field shows; wheeling over a docked bar scrolls like wheeling over the client area; arrows on buttons added out of visual order follow geometry, and with Shift held they do not; and a value in range that Accepts refuses beeps.